On Linux desktops that have no URL handler registered, asking the application to open a local file or folder silently does nothing. The user clicks, nothing appears, and there is no hint why. When the desktop's own handler fails, opening should fall back to the usual command-line openers, trying xdg-open first and then gio. If none of them can be started, the user should get a message box that names the path, so they can open it by hand. Tests must never actually launch a desktop program.

Today opening a local path goes through a replaceable URL opener, which the existing urlOpenerIsReplaceable test already covers. When the desktop's handler returns false, nothing else happens and nothing tells the user. So the failure is invisible on minimal or unusual desktops, and those are the systems where a handler is most likely to be missing.

I want one entry point, OpenLocalPathOrTell(parent, path), that returns whether something opened. It asks the URL opener first. If that fails it starts "xdg-open path", and if that also fails it starts "gio open path". If neither starts, it shows a message box with IDS_MESSAGEBOX_NothingOpensTitle as the title and FormatText(IDS_MESSAGEBOX_NothingOpens, {path}) as the text, so the path appears in the message. That means two new strings in the language tables. Starting the programs goes through a hook, SetProgramStarter, which works like SetUrlOpener. The program and its arguments are passed as a list, so a path with spaces such as "a b.avi" reaches the program as one argument and needs no quoting. I prefer this to a shell command string. The real starter must refuse when in test mode, so a test that forgets to install a stub can never launch xdg-open on the developer's machine. Existing call sites that open paths probably need to switch to the new function, and I still need to check where those are.

The edge cases come from the order of attempts. If the desktop handler succeeds, no program is tried at all. If xdg-open starts, gio is never attempted. Only after both programs fail does the message appear, and it appears exactly once. "Started" only means the process launched, not that a file actually opened. That is the best signal available, so I accept it.

The data-driven test pins each of these cases. It records every start as "program args". It checks the order and the count of the attempts, the return value, how many dialogs were shown, the title, and that the text contains the raw path. A second test installs only a failing URL opener and leaves the real starter in place. Because the real starter refuses in test mode, that test must end with exactly one dialog and a false return. Both hooks are reset to empty afterwards so they do not leak into other tests.